When a notification mail reaches some recipients but the SMTP server refuses others, the event log records it as a failed send. That is misleading, because the mail did go out. The log should show that the mail was sent, name every refused recipient, and read correctly in translation.

Today TranslateEventMessage special-cases only EV_MAIL_FAILED (code 28). It takes the reason from the RAID text, treating "NULL" as empty, and wraps it in "The notification mail could not be sent: %1". The dialog currently reports partial refusals through ReportMailFailure too, so a partly delivered mail is logged as a failure. I am giving partial refusal its own event code, 29, and the dialog will log the refused recipients under it. The translator then has to handle code 29, or the new lines will come out untranslated or generic.

The payload travels the same way as before, in strRaid with the same "NULL" handling, so I am widening the existing branch instead of adding a new one. Only the format string changes, picked by nCode, and it is wrapped in QT_TRANSLATE_NOOP so lupdate picks it up. The wording should match the dialog's warning text. A test should check that a partly refused mail leaves one code-29 line naming every refused address, and that a mail nobody received still leaves a code-28 line.